The pilot page's points-per-match chart and the season standings chart each carry a private copy of the same locale-independent, one-decimal number formatter. Each also builds its horizontal grid lines and axis labels with near-identical string concatenation. The two copies can drift apart, and any fix to how SVG numbers are written has to be made twice. I want both charts to share one formatter and one grid-row builder. The output should stay the same one-decimal, locale-independent SVG numbers, so the charts render exactly as they do today.

The pilot page chart function, pointsChart, formats every SVG coordinate through a file-local helper called coordinate. It rounds the value to tenths with std::lround, then writes the sign, the integer part and one decimal digit using std::to_string. That keeps the output the same in every locale. The season standings chart does exactly the same thing through its own helper, named number. Both charts also draw each grid step as a line element from kLeft to kWidth - kRight at y(v), followed by a right-anchored text label at kLeft - 4 and y(v) + 4 that shows the rounded grid value.

The problem is duplication, not a wrong result. Two identical formatters and two identical grid-row string builders sit in separate files under different names. I'll add a small shared header, results/svg_text.h. It exposes svgNumber for the number formatting and svgGridRow, which takes the left x, the right x, the y position and the already-formatted label text. Passing the label in as a string keeps the caller's choice of num(std::lround(v)) for the displayed value, so the helper doesn't need to know how labels are formatted.

I could instead move the formatter alone into the shared header and leave the grid-row concatenation inline. But the grid row is the longest repeated expression and the easiest to get subtly different between the two charts, so it belongs in the shared header too. I'm not extracting the bar rect or the date label. They differ between the charts (fill colour, bar offset and width, title text), so I only swap their coordinate calls for svgNumber. A fully generic bar-chart builder would be overreach for two callers.

For edge cases, svgNumber must keep the existing behaviour exactly. That means rounding half away from zero via lround and writing a leading minus only when the rounded tenths are negative, so a small negative like -0.04 becomes "0.0" and not "-0.0". It also means always printing exactly one decimal digit and never relying on the locale. svgGridRow has to reproduce the existing markup exactly, including the x1/x2/y1/y2 attribute order, the 4-unit label offsets, text-anchor="end" and the trailing newline, so the generated HTML is byte-identical. Both files keep their own kWidth/kHeight constants, whose kHeight values differ (220 versus 260), so the helper takes positions as arguments rather than reading constants. Once both local helpers are gone, I should check whether <cmath> and similar includes are still needed in each file; they probably still are for std::fabs and std::lround.

Tests should pin down svgNumber on positive, negative, halfway and near-zero values, including the no-negative-zero case. They should also pin svgGridRow's exact output string for a known input. A regression check that renders a pilot page and the season standings and compares them with the output from before the refactor would confirm that nothing visible changed.